Editing one entry on a page's items dialog silently changes other entries. If another entry holds an item code that no page item carries, it comes back as 0 once its row is not 0. It should keep its code. The dialog should show such a code as its number, for example "31", and accept a typed number from 0 to 255, so no stored value is lost.

Right now pageItemName gives the page item table's name for a code. A code no item carries, including 0, gets "0", and 255 gets an empty name. pageItemCode only takes "0" or an exact table name. setPageEntry stores all 16 entries again from what the dialog would show. So an unknown code turns into "0", is read back as 0, and is written that way. The fix is for the shown name to carry the value. An unknown code shows in decimal, and pageItemCode accepts decimal. The table lookup goes first, so a real name still wins. Only text of one to three digits is parsed, and anything above 255 is refused, so "256", an empty string and "-1" give nothing. Since the decimal text is built, pageItemName has to return std::string, not a view, and its callers need a look.

Re-storing every entry no longer matters, so setPageEntry stores only the entry being edited. The others keep their bytes exactly, which is simpler than relying on the name round trip. Tests should pin this down. An unmapped code like 31 shows as "31" and parses back. "0" gives 0 and 255 gives an empty name. "256" is refused. Setting one entry leaves another entry's unknown code unchanged.